The polling master's cycle runs on real time. Its phase and gap timers are Qt timers, and the pause in Reopen between closing and reopening the port is a real thread sleep. A test of the query cycle or of the link built on it has to wait out real milliseconds, or it has to swap in a separate sleep hook on the link. What I want is a way to drive the master's timing, meaning both its timers and its waits, from outside. Tests can then run the cycle on a controlled clock that is fast and repeatable, and real use keeps the system clock.

Right now TKrPolling owns two QTimer members, FPhaseTimer and FGapTimer. The constructor makes each one single-shot with a precise timer type and connects their timeouts to PhaseTimerTick and GapTimerTick. ArmPhase starts the phase timer. StepPhase and Cancel stop it. CommReceiveData checks isActive before it steps on to the next phase early. FinishQuery starts the gap timer, and GapTimerTick stops it. Reopen blocks the thread with QThread::msleep for max(FReopenWait, 0) milliseconds. The only hook a test has on that pause is SetReopenWait, which shortens it. The timers themselves cannot be intercepted. That is probably why the link layer grew its own Sleep member.

I'll bring the timers and the wait together behind one clock interface, IKrClock, in a new header. It can create one-shot timers, each an IOneShotTimer with Start, Stop and IsActive that runs a callback, and it can Sleep. The master holds an IKrClock pointer that defaults to SystemClock(). It also holds the two timers as unique_ptrs. The constructor calls SetClock(*FClock). SetClock stores the clock and builds both timers from it, binding them to the same tick handlers. I am not adding a QTimer subclass or a mockable wrapper around QTimer, because that would still tie the tests to an event loop and to real time. A single clock object also lets a virtual clock record Reopen's wait in the same place as the timer delays. The header can then drop QTimer and include the clock header and memory. The source drops QThread.

Edge cases come next. SetClock replaces both timers. Any timer still running on the old clock is dropped, so callers have to set the clock before polling starts. I'll put that in the header comment, along with the rule that the clock must outlive the master. Reopen used to clamp FReopenWait to zero or more. Now it passes the value straight to Sleep, so the system clock's Sleep has to treat negative values as zero. The serial checks, FPhaseTimerSerial and FGapTimerSerial against FQuerySerial, stay as they are, so stale ticks are still ignored. The system clock's timers need to keep the precise, single-shot behaviour the QTimers had.

Elsewhere, TFormModbus stops keeping its own Sleep std::function. The link tests' rig then uses a TVirtualClock from the test support code and calls Link.Modbus.SetClock(Clock) for virtual runs. The tests against the simulator keep the real clock. The destructor probably still needs a look to confirm the timers are stopped or safely destroyed before the callbacks' `this` goes away.

Tests should pin down a few things on a virtual clock. The phase delays requested in ArmPhase should follow FFrameGap, FFrameInterval, FSendTime and FQueryInterval the way StepPhase computes them. A complete response during ResponseWait should advance the phase without waiting for the timer. The gap timer should delay the next query in continuous mode. Reopen should hand the clock exactly FReopenWait. Cancel should leave the phase timer inactive.